Numeric expression blocks with very deep nesting crash the checker. This happens with thousands of nested parentheses, nested two-argument calls such as min(min(...)), or a long chain of operators like N*2*2*… The parser and the later passes over the expression tree recurse once per level, so such input exhausts the stack. Deeply nested input should instead fail with an ordinary diagnostic that points at the group or operator crossing a fixed depth limit, while anything within the limit keeps working. Very long flat lines of literals should also parse without slowing down sharply as the line grows.

Today BlockParser recurses once for every parenthesis in parseParenthesized and once for every call in parseCall, and nothing bounds it. parseCall and parseOperation build each OperationNode directly, with no regard for how tall the tree already is. Evaluation, format combination and destruction then walk that tree recursively, so a tall tree can overflow the stack even when parsing itself did not recurse much. That is why I need two separate bounds. A counter of open groups covers the parser's own recursion. A chain like 1+1+1… may not recurse in the parser, but it still yields a tree one level deeper per operator, and the tree walks pay for that depth.

For the first bound I give the parser an openGroups_ counter. An enterGroup step fails once the counter already equals the limit. It runs in parseParenthesized before the "(" is consumed, and in parseCall just before the "(" that follows the name. A small RAII GroupExit decrements the counter on every return path, so early error returns cannot leak a level. For the second bound, every operation goes through a makeOperation helper. It computes one plus the larger height of its two children and refuses to build the node when that exceeds the limit. I keep the heights in an unordered_map keyed by node pointer, and leaves are simply absent and count as 0. I could store a height field on ExprNode, but the map keeps the check inside the parser. Recomputing heights by walking the tree would reintroduce the very recursion I am trying to bound. The limit itself belongs in the shared header next to OperandRule as kMaxExpressionDepth = 256, so the tests can use it.

Each failure goes through one tooDeep helper. It produces "numeric expression nested more than N levels deep" with a one-character span at the position, and an empty span if the position is already at blockEnd_. The position is the "(" for parentheses, the start of the name for calls, and the operator character for chains. For chains I capture operatorPosition before consuming the operator. The caret therefore lands on the group that cannot open, or on the operator whose node would be too tall, rather than on the expression start.

While looking at long lines I saw a second cost. parseOperand tries parseVariableName for every operand whose rule is not DecimalLiteralOnly, even when the text is plainly a literal. The failed attempt builds an error, which copies the whole source line, and then drops it. Over a line of many literals that is quadratic. I want a cheap startsVariableName predicate, with an optional leading '$' or '@' followed by a name-start character. The name attempt should then happen only for LineVariableOnly, or for AnyOperand when the predicate holds. Without this, a 200000-operator input would be very slow before the depth error is even reached.

The predicate has to agree exactly with parseVariableName. If it disagrees, some names would quietly become literal errors, or the reverse. That deserves a table-driven test comparing the two on inputs like "", "$", "@@x", "1x", "$1", " x" and "x+1".

For the parser tests I want each shape right at the limit to succeed and one level beyond it to fail with the caret in the right place. For 257 parentheses that is the innermost "("; for an extra outer max(0, …) it is the innermost call; for a 257-operator chain it is the final operator. Operations inside parentheses must count toward the same tree height, so "0+" in front of a maximal (1+(1+…)) nest should fail at the outer "+". Finally, 5000 parentheses, 5000 nested min calls and N followed by 200000 "*2" should all end in the located error instead of a crash.